When hydrogens are added to a model, some atoms quietly get none. Atoms whose bond orders could not be decided are already reported in a warning. Atoms that stand alone, with no neighbour to set the direction of their hydrogens, are skipped without a word. The user then sees a model with bare carbons or oxygens and no explanation. This case should also produce a warning. It should name the affected atoms the same way the existing bond-order warning does: the first ten by element and number, then a count of the rest, numbered by file serial where every atom has one.

Today `add_hydrogen` computes valences with `Bond_order_perception::valences` and collects the atoms it cannot decide. It then builds a text naming those atoms inline. It decides `by_serial` by checking that every undecided atom has PDB attributes with a non-negative `number()`, otherwise it counts from 1 in the model. It lists up to ten as symbol plus number and appends "and N more". The same pass fills a `skipped` vector, and the main loop uses it to pass over those atoms. For each remaining C, N, O or S it computes the missing count and calls `add_hydrogens`. Nothing reports what happens when `add_hydrogens` cannot place hydrogens on an atom that has no bonds to orient them by. That atom simply stays bare.

To report that, I first need to know when it happens. I'll gather, during the main loop, every atom where `full - valences[i]` is positive but `handled(missing, atom.bound_count())` says the placement code has no case for it. This collects the lone atoms. I need to check that `handled` agrees exactly with the cases `add_hydrogens` covers. Otherwise the warning will name atoms that actually got hydrogens, or miss some. Atoms with zero or negative missing hydrogens must not be listed.

The new warning wants the same naming as the existing one. So rather than copy the inline block, I'll pull it into a helper in the anonymous namespace. It will take the model and a vector of atoms and return the list text together with its numbering note. It walks the model in order, matches against a set of the wanted atoms, and stops once ten are listed. The "and N more" tail is based on the vector's size. Both warnings then call it. With the listing gone from the main loop, the `skipped` vector has no reason to exist. The loop can test membership in `left_out` directly, which the code already builds as an unordered set.

One consequence is that `by_serial` is now decided per list. Undecided atoms might be numbered by serial while bare atoms are counted from 1, if only some of them carry PDB numbers. That matches the rule "where it gave them all one", and each message states its own numbering, so it stays readable. The order of names follows the model rather than the order of the input vector, which keeps the output stable. The helper is only called when its list is non-empty, so the empty case needs no handling. The bond-order warning keeps its wording. Only its list is now produced by the helper.

A test should load a model with one isolated carbon among ordinary bonded atoms. The bonded atoms should get their hydrogens. The lone carbon should stay bare and be named in the new warning, with "counted from 1" when there are no PDB serials and by serial when the file supplies them. A case with more than ten lone atoms should show exactly ten names and the correct "and N more". A model with no lone atoms should produce no such warning.